The interactive flightscene can record a flight and replay it exactly, but the offline snapshot tool can only fly a scripted flight built from --ticks, --dt, --hold and --tab. That means a flight someone actually flew, perhaps one that showed a rendering problem, cannot be turned into a PNG without rebuilding it by hand as a key script. The snapshot tool should take a recording from flightscene --record and render it with the recorded ticks, keys and frame times. A recording combined with script options is contradictory and should be rejected as a bad option.

Today the snapshot command line builds its flight only from script options. --ticks and --dt set the length and time step, --hold adds KeyHold entries, --tab adds Tab strokes, and --frames and --pitch shape the output. The finish step rejects stray operands and then works out stroke timing. Nothing reads a recording, although flightscene now has --record and --replay and a FlightRecording that carries ticks, keys and per-tick deltas. I want the snapshot tool to accept the same file through a --replay FILE option.

The value has to be made absolute as it is parsed. flightscene does this for the same reason: --data changes the working directory later, and AppOptions.cpp carries a comment saying so. The snapshot tool probably handles its data directory the same way, so I call std::filesystem::absolute with an error_code and report "--replay needs a file name" when the value is empty or the call fails. Reading and checking the file against the plane list belongs with the rendering code, using readFlightRecording and recordingListProblem as prepareRecorder does. That rendering side still needs its own change to fly from the recording instead of from ticks, dt and holds, and I need to look at it.

The conflict check is the awkward part. Each script option has a default: ticks is 0, dt is 1/60, and holds and tabs are empty. So comparing values in finish cannot tell "--ticks 0" from no --ticks at all. I considered checking holds.empty() and tabs.empty(), but that misses explicit --ticks and --dt. Instead I add a scripted flag to SnapshotOptions and set it in each of the four script parsers. I set it before validation, so a bad value still counts, though that value fails on its own anyway. finish then rejects --replay together with scripted and says the recording supplies ticks, keys and times. This check comes after the operand check, so a stray argument is still reported first.

--frames and --pitch stay allowed with --replay, because they describe the output rather than the flight. Whether --frames means the last N recorded ticks is up to the rendering side, which I still have to check. I also add a footer line pointing to flightscene --record, so the tool explains where a usable file comes from.

Tests should pin several things down. --replay with each of --ticks, --dt, --hold and --tab fails with the new message, whichever order the options come in, and that includes --ticks 0. An empty --replay value gives "--replay needs a file name". A relative path is stored as an absolute one. --replay combined with --frames or --pitch parses cleanly. A stray operand is still reported ahead of the replay conflict.